When the MIDI output loops straight back into the input, through a MIDI thru or a loop cable, Send and Verify in the main window must not report the part as verified. The sent data and the echoed Data Request are not the instrument answering. Today the echo can leave the status unclear. The status should instead say plainly that the request itself came back, so the user knows the input hears the output rather than the instrument.

The window's verify currently runs in two steps: sending, then reading back. The reading back takes in whatever arrives on the input. With an echoing input, the echo of the sent part, and then the echo of the Data Request itself, reach the receiver. The verdict for that reception only falls back to the reception's status, which names byte counts and says nothing about a loop. I'll add a settling phase between sending and reading, so echoes of the data pass before the request goes out. The verdict over a reception that cannot be loaded will then look for the request among the received messages, ignoring the device ID byte, and report LoopProblem when it finds it.

This window test pins down the user-facing result. It sets echo on the loopback device, shortens the receiver's stall timeout to 300, and sends and verifies part 2. The status must read "Sent part 2, but it could not be read back: " followed by LoopProblem. The part's sync reason must not claim it was sent and read back alike. The pages must stay visible afterwards.